When a room already has both players, any newcomer with the code is seated as a watcher. But only a desktop maker's game sends a watcher feed, and only a desktop game can receive one. So a browser joiner, or anyone joining a room made in a browser, is seated and then waits for a stream that never comes. Such people should instead be told right away, with a clear reason, that they cannot watch.

Today, once `r.seat[1].session` is set, `join_room` looks for the first free seat from `WATCH_FIRST` to below `FEED_FIRST`. It gives that seat to the newcomer whatever the newcomer's transport or the maker's, and answers `NET_RDV_ERR_FULL` only when those seats are all taken. The feed to watchers goes over UDP from the maker's desktop game. So a WebSocket newcomer gets nothing. A room whose maker is on `SRV_TRANSPORT_WS` feeds no one. I check both sides before any seat is looked for. The newcomer's transport goes first, so a browser trying to watch a browser room hears the "desktop only" reason, which is the more useful one. Then comes the maker's seat transport, with its own reason.

This needs two new error codes, `NET_RDV_ERR_LAST` moved to cover them, and texts in `net_rdv_error_text`. A table-driven test should cover all four maker/watcher pairs. UDP/UDP gets `NET_RDV_STATUS` with the watcher seat, UDP/WS and WS/WS get the page error, and WS/UDP gets the room error.